Several calculation test fixtures build a calculation edit record from a token list by hand, each repeating the same init, free, allocate, copy and set-count steps in slightly different ways. This fixture's helper for free calculations should build its record the same shared way, so every test sets up records identically.

Right now the Free helper calls InitFunctionEditRecord with the given form, checks it with EXPECT_TRUE, frees the default tokens, and then puts in count and a copy of the tokens made by the fixture's own Tokens helper. Other fixtures do the same thing with inline AllocMemory and std::copy, and the Cube helper fills three tokens by hand. That is the same record-building logic written several times. If one copy drifts, for example in how it allocates or in whether it checks the init result, tests could set up records differently without anyone noticing. A shared builder that takes a form and a token vector, declared in engine/calc/edit_record.h, removes that risk. So I include the header and replace the body with a call to EditRecord(form, t).

ConstructObjectEx and ReleaseCalculationEditRecord stay exactly as they are, so ownership of the record does not change. I still need to check whether Tokens is used anywhere else in this fixture before I decide whether to keep it. I also need to confirm that the shared helper still fails the test when init fails, as the old EXPECT_TRUE did. It should handle an empty token list sensibly too. The existing tests that build free calculations and functions are the check: they should behave as before.